Draft listing records don't carry the file's own modified and created times, so clients cannot sort or show drafts by when the file changed. The declared record fields should also list content_hash, modified and created, in a stable order, alongside the existing fields.

Today recordFields() declares filename, title, status, tags, date, has_scorecard, is_scored, has_original_fragment, is_uncertain, content, has_media and media_count. content_hash is missing from that list, even though the record test already expects a content_hash key right after content. Whatever relies on this list to name or order the fields probably drops or misorders it. I am adding content_hash, then modified and created, between content and has_media. That order matches the key sequence the test checks, so the declared list and the produced record agree.

The times should come from the file itself, as an ISO string with milliseconds in UTC ending in 'Z', so they sort correctly as plain text. created should be a string where the filesystem keeps a birth time and null otherwise. The code that builds each record still needs a look to confirm it fills both fields that way. The test should pin down the full key order. It should check that modified equals QFileInfo's lastModified converted to UTC, that it ends with 'Z', and that created is either null or a string.